The Configuration tab form builds all of its special controls in one long routine. It also builds the whole client side (car, dates, service time, owner, comments) in one long routine. Both are hard to read, review and extend whenever a firmware version adds an option or a group. The form should keep behaving exactly as it does now, but each option group and each client group should be defined in its own readable, separate piece.

Right now Special_Controls returns one vector of Special records that covers every option group: RPM source, petrol/gas switching, temporary switching, gas injectors, petrol injection, gas pump, level sensor, level lamp and pressure sensor. Each Special pairs a control name with a Make function that gets the table-made control, or nullptr for kind Form. Build_Client_Groups builds the car page and every client group inline, and returns that page. I'll declare one member per option group, each taking the vector by reference and appending its entries, so Special_Controls just calls them in order. That keeps the rows' order, which matters because lookup and layout follow it. The client groups get builders that take car_page and return the Group&, plus Build_Owner_Group and a void Build_Comments_Group. Several specials are buttons that run a Configuration_Commands slot. I'll factor those into Hand_Over, which takes a pointer-to-member of Owner_Slot<void()> and wires the click to it.

The form's internals are also moving into a shared parts header and a separate source. The new definitions probably belong there, and that still needs a look. A test should pin down that the form is unchanged: the same set and order of special names, the same groups with their option rows, and buttons that still fire their commands.